Group boxes now sit above the controls they contain in the stacking order. Because the whole rectangle of a group box counts as the group box, it catches every click meant for the buttons, edits and lists inside it, and it paints over them. Windows code solves this by giving a window a region with SetWindowRgn, so that only part of the window shows and takes hits. The layer needs that call. Mouse hit-testing and WindowFromPoint should both honour the region, and the rest of the window should let what lies under it show through. Passing null restores the full rectangle.

Right now WindowAt walks the window list and hits a window whenever its area contains the point. That area is the frame geometry for framed windows and the client rectangle for the others. Nothing narrows it, so a group box that sits above its children swallows every point inside its rectangle. TranslateMouse then delivers to that target and sends WM_MOUSEACTIVATE on a press. No WM_NCHITTEST is ever sent, even though real mouse input always begins with one.

I'll store a QRegion shape on the window in client coordinates. After the rectangle test, WindowAt also checks that shape against the point taken relative to ClientOrigin. An empty shape means the whole window, so null resets it. SetWindowRgn takes ownership of the region as documented, so it copies the QRegion and deletes the HRGN. It returns 0 for a dead window. It also sets a mask on the Qt widget, which makes the uncovered parts show the windows beneath. When redraw is set, it invalidates the window. I prefer this to a special case for group boxes in WindowAt, because combo boxes or custom shapes may want it later. The button code builds the region from the frame line minus its inside, plus the label. It caches the last frame and label so that painting doesn't reset the mask every time.

While I'm in the mouse path, I'll send WM_NCHITTEST to the target with the screen point when there is no capture. DefWindowProc answers it with HTCLIENT. For now I only send it and don't act on the result. After sending, I have to check IsWindow again, because the handler may destroy the window. A framed window's menu and bar areas lie outside the client origin, so a shape, taken in client coordinates, leaves them out and a shaped framed window is not hit there. That is probably fine, but it needs a look.

Tests should check that WindowFromPoint skips a shaped window outside its region and finds the control beneath it. They should check that a click inside a group box reaches the child button. They should check that SetWindowRgn with null restores full hit-testing. They should also check that a handler destroying the window during WM_NCHITTEST doesn't crash.